When an archive folder is opened, each recording's size is looked up with its own separate call, one file at a time, while the list pages come in. In large folders this is slow, and it holds up the moment each recording's size is ready. Sizes should be gathered a batch at a time for a set of names in one folder, with the same results as before. Where no regular file stands under a name, for example a subfolder or a missing name, the size stays empty. The folder test should also check these sizes.

Today ArchiveFolder::ReadContents walks the index and calls RegularFileSize on the full path of each entry, storing sizesLooked_ after every one. I want a folder-level call that takes the folder and a span of UTF-8 names and returns one optional size per name, in order. The reader can then ask in chunks of 64 and publish sizesLooked_ once per chunk, and the caller needs no knowledge of how each platform measures. On Windows the first version just loops std::filesystem::file_size with an error_code over the names joined through SystemPath and PathOfUtf8. I leave a size empty on error. I expect a directory gives an error there, so it stays empty, but that needs confirming on each platform. Other platforms' versions of the folder listing probably need the same function, and they still need a look.

For the test, I'm extending the existing TravelFolder case rather than writing a new one, because it already writes files under awkward UTF-8 names in both a short and a very deep folder. Each file's content is its name, so the expected size is just the byte length of that name. The short folder also holds a 100-character subfolder, which must come back as nullopt. I also add a name that doesn't exist, which must come back as nullopt. Whether the results line up in order is pinned by comparing the whole vector at once.